The texture tests do not follow the formatting the rest of the code is moving to. Include order, namespace braces, access-specifier indentation and long-line wrapping are inconsistent. They should match, so that formatting checks pass and future diffs show only real changes.

The texture test file is styled one way while the project's other sources are being brought to a common format. Today the tested header, app/Texture.h, sits between Image.h and TextureSplatter.h in alphabetical order, instead of coming first. Putting it first shows that it compiles on its own, without relying on headers included before it. The anonymous namespace opens its brace on a separate line, and `protected:` sits flush with the class. The last EXPECT_EQ in ActiveAtlasTakesNewTexturesAtTheirPlace runs past the line limit. I am applying the same rules the other sources get: the brace goes on the `namespace` line, `protected:` is indented two spaces, and the long assertion wraps with its expected value aligned under the first argument.

Nothing here should change behaviour. The test fixture, SetUp calling theGraphics.ResetState(), and every assertion keep the same meaning. I will not reorder tests or touch their logic, so a formatting rerun leaves the file unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again over the file should report no further edits.